The replay trace records inputs, windows, dialogs and the data file for each tick. It does not record when the run button's caption changes, or when a menu item becomes enabled, disabled, ticked or unticked. Those UI changes should show up in the trace so that replays can be compared against them.

Today TraceLine builds each JSON line from the TickRecord: state, game, then optional fields such as inputs, windows, dialogs and dataFile, each written only when non-empty. The record is gaining an optional runBtnCaption and a menus object of changed items, and the Recorder gains OnRunCaption and OnMenus to fill them. TraceLine still drops both, so they never reach the trace. I add two more guarded entries in the same style. The caption is written only when the optional is set, which means an empty caption set on purpose is still written. Menus are written only when the object is non-empty.

Eventful() also has to count both fields. Otherwise a tick whose only event is a caption or menu change could be left out of the trace. I place the new keys before dataFile to keep the trace readable. A test should check that a tick with a changed caption carries runBtnCaption, and that quiet ticks carry neither key.